When another program holds the catalogue's write lock for more than a few seconds while a backup run is ending, the run's end is given up. It is never recorded, and the run is later found as interrupted, even though the archiver may have written the archive. The notice the user gets is then built from a record that lacks this end, so a written backup can be counted as not backed up. A run's end should wait for a busy catalogue, telling the user once that it is waiting. If the end truly cannot be recorded, the user should still be told how the run went.

Right now `RunSupervisor::record` calls `journal.finishRun` in a loop and sleeps 500 ms after each failure but the last. On the sixth failed attempt it prints that the end could not be recorded and returns false, whatever the error was. `supervise` ignores that return value and rereads the run with `journal.run(runId)` to build the summary notice. So a catalogue locked by another program for about three seconds loses the run's end. What gets reread is the record as it stood before the end, and the notice says something false about a backup that may well be on disk.

The fix is to tell a busy catalogue apart from other failures. A lock held by another connection is temporary and will clear. An error such as a full disk or a corrupt file will not. I take the primary SQLite result code from `error.number() & 0xff` and treat SQLITE_BUSY (5) and SQLITE_LOCKED (6) as busy. I am relying on `VostralError::number()` carrying the SQLite extended code; that needs a check. For a busy catalogue the loop keeps trying with no limit. Other errors keep the existing rule of six attempts and then giving up. I considered a longer fixed limit for busy errors, but any limit brings back the same loss. Waiting without a limit is honest, because the run really has ended and only its record is pending.

A silent wait with no end looks like a hang. So when the busy state passes the point where the old code gave up, I print a single message naming the catalogue's path with native separators, and flush stderr. A `told` flag keeps it from repeating on every retry. I need `QDir` for `toNativeSeparators`, and probably `Catalogue::path()` exists; I should check.

For the non-busy failure, `supervise` now uses the return value of `record`. If the end was not recorded, I build the final record from the `*run` already held, copying in the state, end time, exit status, file and byte counts, reason and output from `end`. The problems come from `end.problems` instead of `journal.problems(runId)`, since the journal has none for this end. The notice then reflects what really happened. The other part of the same work, settling abandoned runs at command-line start, has to handle a busy journal as well, and it does so by reporting the error and going on.

Tests should pin down two things. A run ending while the catalogue is held past the first attempts must be recorded once the lock is released, with its real state, the item stamped and the backup counted as written. The busy message must appear only once. A run whose supervisor is killed should be shown and stored as interrupted by --list, --history and --backup.